The home screen goes stale while it stays open. The greeting picked by the hour, relative dates on recent results such as "před 5 minutami", and this week's count are computed once and then left alone. An app left open past midnight, or across the hour when the greeting changes, keeps showing outdated text. The home page should bring these time-dependent parts up to date whenever it is shown, and keep them current while it stays visible.

Today HomeView builds its hero, its counters and its recent results from the store, probably when it is constructed or when the store changes. Nothing reacts to the clock moving on. showEvent already exists, and it handles revealing the drop card when files arrived while the page was hidden. Neither it nor anything else recomputes the greeting or the relative dates. So the text is only as fresh as the last store change.

I will add one public refreshTimes() that rebuilds everything derived from the current time. That covers the greeting, the counters' week figure, and the dates in the recent section. To reach the counters and the recent section, I will keep pointers to them, m_stats and m_recent, forward-declared as QuietStats and RecentSection. showEvent calls refreshTimes and starts a one-minute QTimer that calls it again. A new hideEvent stops the timer, so a page nobody sees does no work. I prefer this to a timer that runs for the whole life of the view, or to recomputing on every paint. A minute matches how coarse the phrases are. I also want a stop and start tied to visibility rather than a timer left running. The timer is exposed through minuteTimer() so tests can shorten the interval instead of waiting a real minute.

The file comment has to say that time-dependent text is refreshed on show and every minute. Edge cases: a show while the timer is already running should just restart it, and refreshing must not disturb the scroll position or the pending drop-card reveal. A test should show the view, shorten the timer, and check that the text updates after a tick. It should also check that the timer is inactive after the view is hidden.